Presentation copies of composition layers are currently full engine objects. They are copies of BaseCompositionLayer or TransformLayer that carry the layer model and the drop shadow model, and they get a fresh, empty contents layer. The compositor only needs something it can draw. The copy should be a plain compositor layer of the class the compositor draws, with no sublayers and none of the animation machinery. Shape layers should become plain shape layers that keep their path and fill. This keeps engine state out of the presentation tree, and it keeps what is drawn faithful to the original.

Right now BaseCompositionLayer has a copy constructor that the presentation copy uses. It copies the BaseAnimationLayer part, creates a new contentsLayer_ with BaseAnimationLayer::make(), and shares baseLayerModel_ and dropShadowModel_. makePresentationCopy then returns a new BaseCompositionLayer, and TransformLayer overrides it to return a TransformLayer. So each presentation copy is still an AnimationLayer holding the model. Its contents layer is brand new and empty, which means the copy's shape does not carry the original's path. The existing test even checks for that: the copy's shape layer path is empty.

Nothing in the drawing path needs the model, so I am dropping the copy constructor and both makePresentationCopy overrides. Copies should fall back to the base compositor behaviour. That behaviour probably yields a plain platform::compositor::Layer, or a ShapeLayer for shape layers, with the drawn properties copied and no sublayers. I still need to confirm that the base implementation copies name, compositingFilter, bounds, path and fill colour. I also need to check whether anything relied on a copy being a SolidLayer or BaseCompositionLayer, for example code that downcasts a presentation layer.

The alternative is to keep the engine-typed copies and just copy the path into the fresh contents layer. That would keep patching a copy that carries state it never uses, so it is not the direction I want. One edge case is the solid's shape layer, which is a ShapeLayer subclass. Its copy has to be exactly platform::compositor::ShapeLayer, and the non-shape layers have to copy to exactly platform::compositor::Layer.

The test should build a solid, run setupAnimations so real values are in place, and set a compositing filter. Then it checks the composition layer, its contents layer and its shape layer. For each one the copy must not be an AnimationLayer, must have the exact plain typeid chosen by asShapeLayer(), must have no sublayers, and must match the original's name, compositingFilter and bounds. For the shape copy it must also match path and fill colour.